Go to definition compares the word under the editor's cursor with names taken from index files. An index keeps only the first 63 characters of a name, so a longer identifier under the cursor never matches its own entry. The word taken from the editor should be cut the same way, so that long names can be found too. The fuzz test should check that cut.

WordAtCursor gets the line through ECTL_GETSTRING. It calls ExtractWord, which writes the identifier run into a WORD_SIZE buffer, cut to 1023. It returns that word whole. Names in an index are kept to NAME_SIZE - 1 characters. A word longer than that is compared against a cut name and probably matches nothing. I will cut the word in WordAtCursor itself, after extraction, by ending it at NAME_SIZE - 1 when strlen reaches NAME_SIZE. ExtractWord stays as it is, because its 1023 limit and its contract are separate from index lookup. I will also update the header comment on WordAtCursor to state the cut.

The fuzz target compares the editor's word with ExtractWord's word for the same line, so it must expect the same cut. The expected length is n clipped to NAME_SIZE - 1. The editor's word must have exactly that length and share that many leading bytes with the line's word. The check should pin down words of exactly 63 and 64 characters at the boundary. It should also keep the existing rules: the "unchanged" sentinel is still allowed, and the found flag must agree with a non-empty word.